When a script is loaded, case correction rewrites keywords and commands at every position of every line, however long the line is. The editor now stops reading a long line after a fixed reach. It neither colours nor corrects anything past that point. A load should follow the same rule. Otherwise a file opened from disk gets spellings changed deep inside long lines that typing in the editor would never change.

Today correctCase builds a Tokenizer over the whole text and overwrites each token's bytes with its list spelling whenever needsCaseCorrection says the text differs. Nothing limits how far along a line this goes. The editor's own correction, correctTouchedLines, is moving to walkReachedText, so it only tokenizes the part of each line within the reach. The load path has to agree with it, or the same file ends up corrected differently depending on how it got into the buffer.

A token needs to know where its line starts so I can measure how far along the line it ends. The lexeme already carries lineStart. I pass it through into Token as a new field, which defaults to zero so other brace-initialisers still compile, and I fill it in at every return site in Tokenizer::next. In correctCase I then skip any token whose end minus lineStart exceeds kLineReach. Comparing the token's end rather than its begin matters: a word that starts inside the reach but runs past it stays untouched, because the editor would not have read it whole. The edge case is a token ending exactly at the reach, and the comparison is <=, so that token is corrected. I cap at the point of correction rather than in the tokenizer, because other tokenizer users, such as colouring, rely on their own walking of the reached text.

The header comment on correctCase should say the reach applies. A test should build a line longer than kLineReach with a miscased keyword placed wholly within the reach, one straddling it, and one beyond it. It should check that only the first is corrected, that a line below is corrected as usual, and that the text keeps its length.